When a wait has been watching for the transmitter to go empty and the port is then closed, the device is not fully released. A second descriptor of the device, used only to watch its output, stays open inside the wait's stop signal for as long as that signal lives. As a result, opening the same device again straight after closing it can fail. Closing a port should release the device completely and at once, however long the wait's stop signal lives, so that the device can be reopened right away.

Today, when a wait's mask includes output events, WatchPort calls fcntl with F_DUPFD_CLOEXEC on Port.Descriptor and keeps the result in Signal.OutputWatch. That descriptor belongs to the TPosixStopSignal. It is closed only when WatchPort replaces the watch or when the signal's destructor runs. Close(Handle) stops the line watch, clears exclusive use with TIOCNXCL and closes the main descriptor, but it knows nothing of the duplicate. The stop signal can outlive the port, so the device stays open through that second descriptor after Close returns. That is probably what makes an immediate reopen fail.

The cause is ownership. The duplicate is a descriptor of the port's device, yet the signal owns it. My fix is to move it to TOpenPort, next to Descriptor and the line watch, and let Close release it. The port gets a Writers field holding a lazily made duplicate. WritersDescriptor() makes the duplicate on first use under StateLock and returns -1 with errno if that fails. CloseWriters() closes it under the same lock and resets the field. The signal still records the number in OutputWatch so it can manage its epoll entry, but it no longer closes it. When WatchPort swaps watches it now calls EPOLL_CTL_DEL on that number instead of close, and the destructor drops its close of OutputWatch.

Another option is for Close to reach into every live stop signal and close its OutputWatch. That would couple the device to the signals and force locking across objects the port does not track. Keeping the descriptor with the port fits the existing pattern, where the port owns what lives as long as it does. It also means repeated waits reuse one duplicate rather than making a new one on each WatchPort call.

Order in Close matters. The helpers sleep on the descriptor, so Watch->Stop() comes first, then CloseWriters(), then TIOCNXCL and close of the main descriptor. I'll add a comment there that the second descriptor goes with the main one. The TOpenPort destructor also calls CloseWriters() after closing Notify, to cover ports torn down by other paths. Calling it twice is harmless because the field is reset to -1. Once both the duplicate and the main descriptor are closed, the kernel should drop the signal's epoll entry on its own, since it refers to the same open file description.

There is one edge case. After the port closes, the signal may still hold a stale number in OutputWatch. If a later WatchPort deletes that number from its set and the number has since been reused for another file, the delete should probably just fail with no entry found, because the set is keyed on the file and not only the number. That is worth keeping in mind, though it looks harmless. If WritersDescriptor fails, WatchPort returns errno as it does today, with OutputWatch left at -1.

The test should do exactly what the bug needs. Start a wait that watches the writers, make it finish by writing to the master side, close the handle, and, while the fixture's stop signal is still alive, open the same pts path with a fresh device and expect a valid handle, reporting LastError if not. Then close it. The existing transmitter-empty tests should keep passing, which confirms the shared descriptor still delivers the writers' wake-ups across repeated waits.